Every calculation page repeats the same steps by hand when Calc is pressed: read and check the input, run the rules, guard against non-finite results, format each figure into its field, and put the cursor back on the income box. The individual business page is one of these copies. It works today, but each copy can drift, and any fix has to be made page by page. I want this page to use one shared path from inputs to outputs, with the same checks, messages, formatting and focus as now, so that all the pages behave alike.

Today TFrmPersonal::BtnCalcClick clears the messages and reads TxtIncome through ReadAmount with AboveZero, returning early on failure. It runs TPersonalManager().Calc and checks Tax, Income, TaxableIncome, Deduct and IncomeAfterTax with RequireFinite, reporting MsgInvalid against the income field. It then writes each money value with ShowMoney, the rate with FormatRate, and focuses and selects TxtIncome. The company, flat-rate and old-salary pages hold near copies of this sequence, differing in more than which fields they read and fill: the old-salary page, for one, has no RequireFinite check and shows zeros when nothing is taxable.

So I am moving those pages onto a common form object. Each page builds it once in its constructor from a calculator and two lists: inputs, each a key with its control and, for edit boxes, a message label, and outputs, each a key with its field. For this page, Business::BusinessCalculator() takes Income from TxtIncome and TxtMsgIncome, and fills Income2, TaxableIncome, Deduct, Rate, Tax and IncomeAfterTax. BtnCalcClick then keeps ClearMessages(this) and calls Form->Run(0). The argument probably selects a direction. The old-salary page passes Salary::Forward, and this page has only one, so 0 fits here. I am not patching each handler, because that would keep the duplication I want to remove. Once this handler no longer uses the message and number-text helpers or the personal manager, their includes go, and the calculator header comes in. The page header will need a Form member, and that still needs to be checked.

What has to stay the same is what the user sees. A zero, negative or unreadable income has to be refused with the same message in TxtMsgIncome as now. Non-finite results have to be rejected with MsgInvalid. Whether the calculator applies the AboveZero rule and the finite check itself still needs to be confirmed. Tests should pin the displayed money and rate strings for a few incomes across the five levels, the messages for bad input, and focus returning to TxtIncome with its text selected.